The glob-scan handler and another module each keep their own private copy of the code that turns a filesystem path into the bytes the path syntax rules read (UTF-8 on Windows). Both should share one conversion, so the two cannot drift apart. The existing error for a root whose canonical name is not valid UTF-8 should be pinned by a test.

Right now `handle_glob_scan` converts the resolved root with a file-local `native_bytes`. On Windows it copies `u8string()` into a `std::string`. Elsewhere it returns `native()`. Another file has an identical `path_bytes` plus the reverse `path_from_bytes`, both private there. These conversions describe how the syntax rules read a path, so they belong next to those rules. I'll move both into the `syntax` namespace, declare them in its header (which now needs `<filesystem>`), and replace the local copies. The glob handler will call `syntax::path_bytes`, and the other file will pull the two in with using-declarations so its call sites stay as they are. The alternative is to keep two copies, or have the glob code reach into the other module, and both are worse.

The behaviour should be unchanged. The joined pattern text is still checked with `utf8::is_valid`, and it fails with `kInvalidUtf8Text` if the check fails. A test should pin the non-UTF-8 root case. The root is a link "work" to a directory named "caf\xe9". A scan for "*" should then return the error body `{"error":"pattern 含非法 UTF-8","ok":false,"truncated":false}`.